When the stock's height map is finer than the picture it is drawn into, the solid view draws it on a coarser grid. A cut only one cell wide can then vanish: on a 2048-column stock seen from above in a picture 512 pixels wide, a slot in a single column may not show at all. Someone checking a program for a thin engraving or a narrow slot would wrongly conclude it never cut. The solid view should keep every cut visible, even at coarse resolution: a narrow, darker run at the right place, a few pixels wide at most.

The solid view reduces a large height map to a coarser grid before drawing it, so that a 2048 by 1024 map does not become millions of triangles. From above at 512 pixels, one pixel spans about four cells. If the reduction takes one cell out of every block, which is probably close to what happens now, a cut narrower than the block disappears whenever its column is not the one picked. Here the cut is column 1001. The picture then shows an untouched top, which is worse than a slightly smeared one.

My fix is to let each coarse cell stand for everything it covers rather than for one sample. For the height that matters in a milling preview, it should take the lowest height in its block, so any removal shows. Averaging would only thin the cut's depth and could still hide it in the shade. Simply picking a finer grid costs what the coarse grid exists to save. Taking the minimum widens a one-cell cut to one coarse cell, which is acceptable, but I have to watch the blocks at the map's edges, where a block runs past the last row or column. The reduced map must also be rebuilt after the heights change, and it must not carry a stale sample.

I want this checked without the window, so the test builds a HeightMap directly: 2048 by 1024 cells of 0.05, a top at 0 and a bottom at -10. It sets every row of column 1001 to -5, calls touch, and renders it from the Top preset at 512 by 300 with an empty NcJob, so only the stock is framed. The test should also save the image for a visual check.

Along the middle row, the test reads the top's blue level a quarter of the way in, then counts pixels noticeably darker but not black. Pure black pixels are excluded, so the background is not counted. There must be at least one such pixel and at most four, so the cut shows without smearing. The first darker pixel should sit within six pixels of 1001.5/2048 of the width, which is just short of the middle.